Several files each define their own helper that builds widget object names like "Zah_3" from a base name and an index. The same "has the game type changed since this window opened" check is also repeated in several places. I want one shared implementation of each, so the naming and the error message stay consistent everywhere.

In this file, `indexName` joins a name, an underscore and the number. The same body appears as `arrayName` in two form files, as `teile::n` in the parts module, and inline as string concatenation in `Trefferliste` and `zahlenRasterErzeugen`. `Statistikrahmen::spielUnveraendert` and `Trefferliste::spielUnveraendert` compare `core::modul().spielArt` with the stored game type. On a mismatch they show the `spielGewechselt` error and return false. This is the same logic that `teile::spielUnveraendert` already holds. These copies can drift apart.

I'm moving both helpers into the `platform` namespace as `platform::indexName` and `platform::spielUnveraendert`. The `Statistikrahmen` and `Trefferliste` member functions stay as thin wrappers, so their callers don't change. Some callers pass a QString base name (`art_.zellen`, `zellName`) and others pass a literal, so `indexName` probably needs a QString overload. Callers that still use `teile::spielUnveraendert` need a look. Tests should check that names come out exactly as before, for example "Zah_1" and index 0 giving "Option1_0". They should also check that a changed game type still shows the error and returns false.